Opening the same spring data file at a different significant-digits setting can change what the calculation decides. A coil with De 239.5000001, Di = Dn 210.9 and t 1.3 has n = 10.0000000385, and whether it gets the law of Dn or the outer-diameter law, and so which force it shows, depends on the setting in force when the file is opened. The spring in a file should decide the same way at every setting: its dimensions should count to the decimals they were written with. Saving the file again at any setting should keep those figures.

Today every decision in `CalcSpring` runs through `Filed`, which rounds a value with `FiledReal` to one file-wide number of decimals. That covers the turns behind the force law and the "n <= 0" and "n < 2" checks, the Dn-in-Di..De test, the sig.2 > sig.zul margin (`FiledRealUnit`), t against DMIN/DMAX and b, and the sign of the travel. This was meant to make the spring read back from its file decide as the spring in memory did. The writer, however, puts reals out with 7 decimals shifted by the significant-digits setting. So the decimals a file really carries depend on the setting it was saved at, and the rounding in the calculation probably follows the current setting. The example coil with n = 10.0000000385 is ten turns to 7 decimals and more than ten to 10. The force then jumps between 70.73 N and 69.724 N with the setting alone.

One fix is to pin a single decimal count for everything, regardless of the setting. But a file already written with 10 decimals would then be rounded below what it states, and one written with 5 would be treated as more exact than it is. I would rather have the file tell the calculation. Each dimension remembers the line it was read from: b and t on `FamilyData`, De, Di and Dn on `ProductData`, each as a `FigureLine`. The calculation rounds each value with `KeptOf`, which gives a figure and its decimals. The reader has to fill those lines, and the writer has to write a dimension with its own decimals, which it probably does through `FigureText`. That is why the fixed `RealLineDecimals` constant goes.

The derived decisions need a rule for mixed decimals. The turns come from De, Di and t, so `KeptTurns` rounds them to the coarsest of the three. `ManyTurns` then takes the turns it is given instead of working them out again. The stress test allows one unit of the coarser last decimal of t and Dn. DMIN and DMAX are compared at t's decimals. b uses its own line. The travel, a whole length less 5 Di, is judged at Di's decimals.

Dn needs care. When it lies outside Di..De, or is not finite, it becomes Dm. Dm was never read from a line, so it gets a default `FigureLine{}`. I should check that `KeptOf` on a non-finite Dn, which runs before the check falls through, does no harm, although `std::isfinite` short-circuits the comparison. The pre-design also builds coils whose figures come from the program, not from a file. `DesignedTurns` rounds them with default lines. The warning when F2 is not reached uses `FigureUnit(FigureDecimals)`, the decimals such a file keeps a pre-design with, so binary noise in the force laws never names a force.

The old comment's cases still have to hold. n - 10 = 3.5e-18 from De 40.306, Di 35.906 and t 0.2 must not count as more than ten turns. t 0.1 against a DMIN of 0.1 held as a double must not warn. Rounding to the kept decimals covers both as long as those lines carry fewer decimals than the binary error.

For tests, I want a settings fixture that opens files at every setting from 0 to 10 and compares Force2, TurnCount, Dn, Stress2, sigma zul, StripLength and Travel2 exactly. The example coil must show 70.73 N when written with 7 decimals and take the outer-diameter law when written with 10. De 239.50001 written with 5 decimals must give ten turns. Saving again at any setting must keep each figure's line. The shipped pre-design tolerance test has to move from `FiledRealUnit` to `FigureUnit(FigureDecimals)`.